The list screens (Waiting For, Bills, Calendar) each build the same frame by hand: a padded column, a header with a prominent add button, a filter bar, and a row list that swaps to an empty state. Each one also carries its own copy of a helper that turns the filter enum into titles. The copies can drift apart in padding, spacing, accessible names or layout order, and every new list screen has to paste the block again. These screens should share a single frame. Their look and behaviour must stay exactly as they are today.

Right now the WaitingForView constructor builds its own QVBoxLayout with 20px margins and 14 spacing. It creates a ProminentButton titled "Add Item" with the accessible name "Add Waiting For Item" and puts it in a screen_scaffold::header titled "Waiting For". Below that it adds a FilterBar fed by a file-local filterTitles() over allCases<WaitingFilter>, then a RowListView named "Waiting for" wrapped in a ListOrEmpty with stretch 1. BillsView and CalendarView do the same thing with their own strings. That is the source of the duplication: three constructors, three copies of filterTitles, and three copies of kPadding.

I'm moving this construction into the ListScreen module. I'll add a buildListScreen function that takes the screen, a small struct of texts (title, add title, add accessible name, list accessible name), the filter titles, the selected index, the delegate and the model. It returns a ListScreenFrame holding addButton, filters, list and body. The duplicated title loop becomes a filterTitles<Enum>() template. That template needs to live in the ListScreen header, and I'll check there that it uses allCases and displayText. I could have made a base class, but a free function that returns plain pointers keeps each view's members and slots as they are and avoids adding inheritance to QWidget subclasses. Signal wiring stays in each view because the slots differ, for example showAddSheet here and a lambda calling showEditor in BillsView.

Calendar is the edge case. It puts an access notice and a link message between the header and the filter bar. The builder takes an optional list of notice widgets and inserts them in that spot, so the order stays the same. WaitingForView passes no notices. The model still has to be created before the builder runs, because the list needs it. In WaitingForView that means the model construction moves ahead of the layout code, while its describe lambda stays the same. The connects now happen after the frame exists, so addButton_ and filters_ are non-null when they are wired. The ScreenScaffold include moves out of the view and into ListScreen.cpp, and the QVBoxLayout include is dropped from the view. The helper also needs ProminentButton. ThemedLabel gains a constructor that takes size and weight, and Calendar uses it.

Tests should confirm that the rebuilt WaitingForView still exposes an add button with the accessible name "Add Waiting For Item", filter titles in allCases order with the initial selection from state_.filter, and a list with the accessible name "Waiting for". Clicking the add button should still open the add sheet, a filter change should still reach setFilter, and the body should switch to the empty state when there are no items. For Calendar, a test should check that the notices sit between the header and the filters.